Reading a block-format item trusts each compressed block to produce roughly the size its header declares. A zlib or bzip2 stream that inflates to far more is fully decompressed into memory and then quietly cut down to the declared size, so a few hundred bytes can demand gigabytes. A block length is also only checked against the whole archive's size, not the item's own data. Blocks should fail as damaged as soon as they produce more than declared, and must lie within their item. That keeps memory bounded by the header and stops oversized streams from passing as valid.

Right now `Decompress` hands `Expected` to `ZlibInflateBuffer` and `BZip2DecompressBuffer` only as an estimate. Both helpers keep growing their output until the stream ends. Afterwards the code rejects a result that is short, but a result that is too long is copied into `Out` with `assign(s.begin(), s.begin() + Expected)` and accepted. So a block whose stream expands hugely costs the whole expansion in memory before it is truncated, and it counts as good data. Also, in `ReadBlockItem` the per-block length is checked against `archiveSize - archive.Position()`, so a block may reach past the item's own data into whatever follows it in the archive.

The cause is that the decompressors have no ceiling. I'm giving both helpers an `OutLimit`, and `Decompress` passes `Expected` as both estimate and limit. In zlib, a buffer that is full at the limit gets a one-byte probe, and the stream has to report its end without writing that byte. bzip2 returns an empty `Output` once it passes the limit, the same way it treats a stream cut short. `Decompress` then requires `Out.size() == Expected` exactly. Anything shorter or longer is damage. I considered keeping the helpers unbounded and only changing the final check from `<` to `!=`. That fixes acceptance but not the memory cost, which is the real problem. Truncating output to the declared size would also hide a stream that disagrees with its header.

Because the limit now makes the helper's result exactly the wanted bytes, the copy into a `std::vector` is wasted. I'm switching `Out` (and the `out` buffer in `ReadBlockItem`) to `std::string`, which the helpers write directly. The block result then becomes a plain `const uint8_t*` that points into either `data` or `out`, and it feeds `ZACrc32` and `WriteExact`. PPM keeps its fixed-size decode. It assigns `Expected` zero chars and decodes into them through a cast, still requiring exactly `Expected` bytes back.

For the block bound, I record the archive position at the start of the item before reading the header. When `R.DataSize >= 0`, the end of the item's data is the smaller of `archiveSize` and `itemStart + R.DataSize`. Otherwise it falls back to `archiveSize` as before. Each `len` is compared against that end, still before anything is allocated.

Edge cases: an `Expected` of zero still fails through the existing `out.empty()` check. A stream that produces exactly `Expected` bytes must still pass, so the zlib probe must not turn a clean end at the limit into a failure. The zlib helper also caps the limit at `UINT32_MAX`, and the initial buffer is the smaller of the estimate (or step) and that capped limit. The bzip2 header comment now also mentions the library's internal-error hook and `std::bad_alloc`. Whether `Decompress` should catch the latter probably needs a look, since only `EBZip2Error` is caught there. Other callers of the two helpers need updating to the new signatures, and I still need to check each of them for a sensible limit.

The test should build an item whose single block is a megabyte of zeros, compressed with zlib and with bzip2. It then overwrites the declared sizes at header offsets 0 and 8 with 1000 and expects the read to fail for both compressors, rather than succeed with the first 1000 bytes. The existing round-trip tests should keep passing to show that exact-size streams still decode.